`configure` should refuse option combinations the logger would not honour before sending anything. Examples are `--start` or `--stop` while the logger is, or is being set to, manual record mode, `--start timed` without `--start-time`, and a start or stop time given with a start or stop kind that takes none. These runs should exit with 1, print a clear message, and leave the logger untouched.

When a run does go ahead, the user should be warned about anything that differs from what they asked:
- a user name that does not fit the logger's 30 bytes, together with exactly what the logger will hold;
- `--over-limit`, which is not sent;
- a timed start that lies in the past.

Today `configure` probably takes each setting on its own and writes it. If a setting means nothing in the logger's current state, it is sent anyway or quietly dropped. In both cases the user believes a setting took effect when it did not. Long texts probably get cut wherever the byte limit falls, and nothing says so. For a name with multi-byte characters, that cut can leave half a character on the device.

The refusals must be decided from the full picture: the record mode the logger reports, overridden by `--record-mode` in the same command. This matters because `--record-mode manual --stop-time …` has to be refused even when the logger is currently automatic. The messages differ for the two cases. One says the logger is in manual record mode; the other says the mode is set to manual in this command. That is better than a single generic "not applicable" line, because it tells the user which of their inputs is in the way. All checks run before the first configuration request. A rejected run then changes nothing on the device, in the same way the existing refusal test already expects no requests at all.

The pairing of start and stop kinds with their times has these rules:
- `timed` without a time is an error.
- `now` with a time is an error.
- `fifo` with a stop time is an error.
- In manual mode, `--stop fifo` alone is refused too, since any stop kind is meaningless there.

Warnings are different: the command still succeeds, but each one goes to stderr prefixed with "warning:". A start time in the past is accepted, because the logger can take it, but the user should hear that recording will begin immediately.

For the user name, shortening has to stop at a character boundary. With 29 ASCII bytes followed by one Chinese character, the character cannot fit into the 30 bytes, so the logger should hold just the 29 bytes, and the warning quotes that exact text. The GUI wizard gains the same kind of note on its first page, so the wording should stay consistent with that.

The tests start the simulator in manual record mode and run each refused combination. Each run must exit with 1, some runs must also print the expected message, and the simulator's log must show no configuration request. The simulator is then restarted in automatic mode to cover the pairing errors. A second test sends the long name, `--over-limit`, and a past timed start. It checks the exit code is 0, checks all three warnings, and reads `info` back to confirm the stored name is exactly the 29 bytes.